When a source file hits a read error during conversion, or gets cut short while it is being read, the decoders treat it as a normal end of file. The conversion then "succeeds" with truncated audio. These cases should make the conversion fail, so the user isn't handed an incomplete output as if it were complete.

Today FileSource::ReadAt loops over pread. It retries on EINTR and breaks on any n <= 0, then returns the bytes it got. A caller that receives a short count or zero cannot tell three cases apart: a real end, an I/O error, or a file that shrank below the size it had when opened. Every reader sees the same signal, and callers such as FfmpegStream::ReadPacket then report AVERROR_EOF. I want the source to remember the difference. I'll set a sticky failed_ flag when pread returns negative, or returns zero while offset + done is still below Size(). I'll expose it through a virtual Failed() on ByteSource, which defaults to false so memory sources are unaffected. A sticky flag fits better than changing ReadAt's return contract, because many decoders already call ReadAt and only need to check afterward.

Other pieces need to follow. The FFmpeg read callback should return EIO, DecodeMore should mark the stream failed, and each decoder's Read should map a non-positive result to kReadFailed when the file reports Failed(). I still need to check that Size() is the size captured at open and not re-stat'd, or the cut-short check won't trigger. Tests should pin down that a normal read to the end leaves Failed() false, and that truncating the file after opening makes Failed() true and fails the conversion.